The main MDI frame has no toolbars. It only keeps track of which context bar a view asks for and never shows one. Users expect the usual toolbars and context bars to appear for the active view, and their visibility to persist across sessions like the status bar's does.

Right now CMainFrame::ShowContextBar just records the requested kind in m_nContextBar, and a comment there admits the bars are meant to come with the commands. SaveBarState writes only the status bar's visibility under the ToolBars section. So nothing owns the real toolbars. I'd rather not spread toolbar code through the frame. I'll add a separate CFrameBars object that the frame owns through a std::unique_ptr. The header only needs a forward declaration, and GetBars() gives the commands code access. I build it in the constructor right after BuildMenus(), because it takes the frame, the doc manager and GetMenuBar(), and the menus have to exist first.

Both ShowContextBar and SaveBarState guard with if (m_bars). SaveBarState may run during teardown, or at some point when the bars don't exist, so a null check costs little. I still keep m_nContextBar. LoadBarState probably needs to restore the bars' state as well, and that still needs a look. A test should check that switching views shows the matching context bar and that toolbar visibility survives a restart.